When a plugin's compiler is set up, library names taken from the interpreter's LIBS and SYSLIBS are collapsed so each appears only once. Repeats there can be deliberate, because link order matters with static archives. Keep the library list as configured so such links still resolve.

In `Plugin::newCompiler`, the code adds every directory and every name from `libraryNamesFrom(LIBS, SYSLIBS)` to the compiler. It then rebuilds `compiler->libraries`, keeping only the first occurrence of each name. Its comment says this guards against repeats even if the layer ever adds some. The trouble is that a repeated name is not always a mistake. With static archives, a library listed again after one that depends on it is how the linker resolves back-references. Keeping only the first position can drop exactly the occurrence that mattered. I'd rather trust the interpreter's configuration than second-guess it. So I'm removing the deduplication entirely instead of trying to decide which repeats are safe to drop, which would need knowledge of link dependencies I don't have here.

After this, the libraries reach `utils::configureCompiler` in the order `libraryNamesFrom` yields them, repeats included. Whether `libraryNamesFrom` itself collapses duplicates still needs a look. I also need to check whether `std::find`, and so `<algorithm>`, is used anywhere else in the file. A test should feed LIBS and SYSLIBS that share a name and assert that both occurrences survive in order.